When read_chunks reads a non-blocking descriptor that has no data yet, it waits a fixed 10 seconds before giving up with ETIMEDOUT. Tests cannot shorten that wait, so checking the timeout path takes ten real seconds. Tests should be able to set a shorter wait, while normal behaviour keeps the 10-second default.

Right now read_chunks handles EAGAIN by setting a deadline the first time it finds no data, at now plus kReadWait. That constant is a file-local constexpr of 10 seconds in an anonymous namespace. It then calls wait_readable until that deadline, and wait_readable reports ETIMEDOUT once the deadline passes. Because the value is fixed at compile time and hidden inside the source file, a test that exercises a FIFO whose writer never writes has to sit through the full 10 seconds.

I'll replace the constant with a mutable inline std::chrono::milliseconds in a detail namespace in the header, starting at 10'000, so tests can assign to it. I'm not adding a timeout parameter to read_chunks. That would change every caller's signature only to serve tests. The header comment for read_chunks needs to name the new knob, and the header needs <chrono>. A test should shorten the wait, read from a FIFO whose writer never writes, and check that ETIMEDOUT comes back promptly. It should then restore the default.